The LV2 plug-in's description gives a placeholder licence identifier and a 0.1 version. Hosts hide plug-ins whose minor version is 0 or odd as unstable, so users never see it by default. The description should state the real GPL-3.0-or-later licence and a release version.

The test TheDescriptionNamesItsMaintainerLicenceAndVersion reads the plug-in's doap#license, LV2_CORE__minorVersion and LV2_CORE__microVersion through lilv. Right now it expects the licence to be the project URN "urn:kestrelworks:vellumtide:license", which is not a recognised licence. It also expects minor version 0 and micro version 1. Hosts treat a minor version of 0, or any odd one, as a development build and hide it by default. So the plug-in ships, but users don't find it unless they change host settings.

The fix goes in the plug-in's TTL metadata, which I probably still need to locate. I'll point doap:license at the SPDX GPL-3.0-or-later URI and set lv2:minorVersion 2 and lv2:microVersion 0. Then I'll update the test to pin those exact values, with a comment saying why the minor version has to be even and nonzero so nobody puts it back. Other places that carry the version, such as packaging metadata, may need to match and are worth checking.